The teacher can only get to the teacher's tools through a "先生" line in the roster. A "先生用" entry on the menu should let the teacher in regardless, asking the teacher's password when one is set. A "学校の設定" window should also be reachable from the teacher's panel, so school-wide settings can be edited.

The navigator interface gives screens showTeacherPanel, showClassView, showRosterWindow and showCertificates. Each of the last two takes the window asking, so the dialog opens over it and the caller waits until it closes. Nothing lets the menu open the board as the teacher without a roster line, and nothing opens school settings. I am adding showTeacherTools, which takes no parent because it replaces the current screen, and showSchoolSettings(QWidget* over), which follows the roster window's pattern. Keeping them on the navigator means the menu and TeacherPanel never reach ToolWindows directly.

In ScreenNavigation, showTeacherTools relies on ToolWindows::unlockTeacher for the password, which is probably skipped if the session is already unlocked. It then sets m_teacherSession, enters as teacher, shows the board, and adds the teacher panel beside it. showMenu has to end the session, call lockTeacher, and clear current.teacher. Because the teacher has no roster line, startDrillOf must refuse to start a drill. Tests should pin down three things: a wrong password leaves the menu as it is, the password is not asked again until the menu returns, and a drill is refused in teacher mode.